Plug-ins have no way to read a file, such as their own settings, through the host. They should be able to ask the station for a file's whole content, with a size cap. When the read fails, they should get back a readable reason. The read must go through the station's file system, so that tests and fault injection apply to plug-ins as well.

Today the host services give a plug-in variables, the current operation, the active flag and an error log, but nothing that reads a file. A plug-in that wants its settings would have to open files itself, which bypasses the station's injected file system. The plug-in station struct already carries function hooks for the host. So I give it a lib::FileSystem pointer that defaults to null, and I add a pure virtual read_file on PluginHost that returns an optional string and fills an error string. With no file system wired, the call fails with a clear message instead of falling back to the real disk quietly. I don't add a direct POSIX read, because that would skip the fakes the station now threads through.

The implementation reuses read_whole_file with max_bytes, and it turns errno into text through read_failure_text. Whoever builds the PluginStation, probably the station's plugin manager wiring, has to set file_system. Any other PluginHost implementations, test doubles included, must now override read_file. Tests should pin four cases: the null file system returns nullopt with the message; a file over max_bytes is refused; a missing file reports a reason; and a normal file comes back whole.